The test helper header and several test files are not laid out the way the project formatter would lay them out. The formatter's checks flag them. The wanted outcome is that re-running the formatter over these files changes nothing. Their behaviour should stay the same so that formatting checks stay quiet.

The helpers in this file whose signatures change are `audioItem` and `mouseAt`. Their signatures are wrapped in ways the current formatter settings no longer produce. The `template <typename T>` sits on its own line, and the default `int clicks = 1` parameter is pushed to a second line even though it fits within the column limit. The other test files drift in the same way. Brace initialisers are wrapped differently, one-line functions are expanded or collapsed, there is a space after `!`, and nested ternaries are aligned differently. So the cause is probably a change to the formatter configuration, or files that were never formatted with it. It is not a code defect.

I will re-run the formatter rather than hand-edit. That keeps the result reproducible and stops it drifting again. Nothing semantic may change: same signatures, same default argument, same test cases and expectations. The only check needed is that the tests still compile and pass unchanged, and that a second formatter pass leaves these files as they are.